The same "close the operator's register at the computed balance" steps are copied into several test files, and the admin refusal message texts are duplicated the same way. I want one shared version of each, so every test closes the register identically and a change is made once.

Right now the fixture's fecharCaixa builds a TFrmFechamentoCaixaLogica and runs AoCriar, LimparCampos and CarregarDados. It sets SaldoInformadoTexto to SaldoCalculado formatted with "#,##0.00", answers yes on the presenter and asserts that FecharCaixa succeeds. The load driver's fechar repeats those steps except the presenter answer, adding a FIdCaixa > 0 check. I am moving them into one support helper, FecharCaixaDoOperador, which returns the closed register id or 0. I am dropping this fixture's copy and its TFrmFechamentoCaixaLogica include. I choose a plain helper over a fixture method because the driver has no fixture.

Callers of fecharCaixa in this file still need a look: they should reach the shared helper and assert a nonzero result, ideally printing ultimaMensagem() on failure as the old assertion did. The tela.answer(true) confirmation has to happen on that path too, or the close may be refused. The Format.h include stays here, though it is worth checking it still has a use. The admin suites get one shared header for kNaoDesativa, kNaoExclui and kNaoRetira. Tests should still close at the exact computed balance.